The DIB helper header declares a routine that fills a colour table from a device context's system palette. That ties the image layer to platform graphics. The header should declare only image-side work, so image code and its tests stay free of platform concerns.

Next to the pure table helpers (CopyColourTable, SwapRedBlue, NearestColour), the header declares ColourTableFromSystem. It takes a BitmapInfoHeader and an opaque void* deviceContext, and its comment points at platform/graphics.h. It answers 1 for an image of 8 bits or fewer and -1 for a deeper one. Palette entries the device does not supply keep what they held. This is the one declaration here that needs a live device, so it does not belong with the rest. The writer declarations are being split into per-format headers in the same spirit.

I'll drop the declaration from this header. I still need to find its definition and every caller. If something uses it, its declaration probably belongs in a platform-facing header, with the -1 answer and the keep-what-they-held behaviour intact. If nothing uses it, the definition goes too. A build check should confirm that image code compiles without pulling in platform graphics. If the routine survives, tests should pin the -1 for deep images and the untouched entries when no palette exists.